When the user clicks "Show Tasks" or "Show Past Due" on the daily reminder notification, the main screen or past-due list may open behind other windows or without focus, because Wayland compositors refuse focus that was not granted. This is also true when a second launch hands off to the running instance. The window the user asked for should come to the front and take focus. The reminder should also be easier to test with its own settings.

Today the reminder takes a plain callback with no arguments to show the main screen. When an action is invoked, it raises windows with raise() and activateWindow() in raiseModalDialog. Under Wayland that is not enough. The notification server sends an ActivationToken signal just before ActionInvoked, and that token is what lets a window take focus. I want the callback to receive a platform::Activation and to route the raising through platform::bringToFront, so the same path covers the modal dialog case and the launch hand-off. The launch hand-off will carry the token and startup id over D-Bus too.

I'll connect Notifications::ActivationToken to a new activationToken slot. It stores the token in m_activation only when the id is nonzero and matches m_id, so a token meant for another notification is ignored. actionInvoked then passes m_activation to the show callback. The desktop-entry hint changes to com.vantrey.Chorewell, probably so the server can match the notification to the app's desktop entry and grant the token.

Separately, the settings file path becomes a ReminderSettings value held by the reminder. The constructor no longer builds the default file, and remind and notified use m_settings directly. Tests now build ReminderSettings from a config file and a state file. The end-to-end test then reads LastDayTold from XDG_STATE_HOME/Chorewell/CWL.state instead of the config file. Callers of the constructor must adopt the new callback signature. Tests should pin down that the day told lands in the state file. It is worth checking whether m_activation needs clearing after use so that a stale token is not reused.